The Clear button on the main form does nothing: its click handler is empty. After pressing it, the memo with the recorded shots stays filled. The chart keeps its series and any zoom, the statistics and shot numbering carry on, and the last-velocity, energy and summary labels still show old values. Users expect Clear to start a fresh session. That means an empty log, an empty chart fitted back to its default range, zeroed readouts and numbering restarting at the first shot. It should also leave no auto-save, snapshot, lock, receive or analysis state from the previous series behind.

Right now ButtonClearClick is an empty body, so every piece of per-session state survives a clear. The memo text stays. So do the velocity cache, the active chart series and the statistics accumulators. The shot counter keeps counting, the zoom window stays where the user left it, the derived-value display remains on, and the labels keep their last captions. The file header even names rebuild alongside clear, but only clear is being filled in here, so I'll fix that comment to match.

I'll clear Memo1's lines with FMemoUpdating set, so the memo change handlers don't treat this as an edit. I'll reset that flag even if Clear throws, then rethrow. After that I scroll the memo back with EM_LINESCROLL and call StatsReset. I also clear FActiveSeries, reset FNextShotNumber to 1 and empty the auto-save, loaded-lines and snapshot buffers. FMemoLocked goes false, ResetReceive(false, false) runs, and FAnalysisMode goes to 0. The zoom fields and FDerivedValues belong to the series, so they reset too. Otherwise the empty chart would keep a hand-set window and the derived display. The bottom axis goes back to a fixed 0 to 25 range and the left axis returns to automatic. I force a bar-width recompute by setting FAppliedBarWidth to -1 before UpdateBarWidth(true). Doing this inline, rather than reusing the per-command frame or RefreshCommand (both still empty), keeps the reset order explicit.

For the labels, the velocity and energy readouts go through the same formatting helpers as live values, FormatValue plus the zero-energy text helpers, so units and precision match. They also get FitLabelFont so the font shrinks back correctly. The summary labels Label3 through Label7 use "00.0", Label8 uses "0", and Label20 is emptied. FormResize and a chart repaint finish the job. A test should check that after Clear the memo and series are empty and the next shot is numbered 1. It should also check that the axes are back to their defaults and every label shows its zero text, even when a zoom or derived mode was active before.